When an element file starts with a UTF-8 byte-order mark, the mark is only removed if the whole file is decoded as UTF-8. If the file reads as code page 932, or contains a byte that neither decoding accepts, the mark stays on the first line. That line's columns then no longer fit any layout, so the first element is lost or misread. The mark should be dropped for every decoding.

Today the line source only records in `m_bomSkipped` that the first line began with the mark, and it hands the line over unchanged. `FillElementRecords` strips the prefix only when `decoding == LineDecoding::Utf8` and `FirstLineHadBom()` is true. So under Cp932, or under whatever decoding a file with an undecodable byte gets (probably the keep-as-is path), the three mark bytes stay in front of the first line and shift its columns. I'd rather remove the prefix in the source's `Next` itself, on the first line. That covers both passes and every decoding. It also lets me drop `m_bomSkipped`, `FirstLineHadBom`, and the first-line bookkeeping in the fill loop, instead of widening that condition to list every decoding. The decision about decoding is made over the whole file, so stripping before it doesn't change which decoding is chosen. That still needs a look.

The test should cover a marked file whose only line is Ceres, the same line followed by a code page 932 line, and the same line followed by a lone 0x80 byte. Each should read exactly one record named "(1) Ceres".